A bounded log works, but it costs more than an unbounded one. Every trim rescans the text to find where lines begin, and bounded lines never take the quick path that unbounded lines use. There is a second problem: a fatal signal's report has no way to tell which text is whole. If the signal lands while a line is half written, or while the oldest lines are being moved out, the report can print a broken line or shuffled text. Bounded logging should cost about the same as unbounded logging in the usual case, and a crash report should only ever write whole lines.

Today `makeroom` works on the text alone. When a new line of `incoming` characters does not fit within `capacity`, it looks for a cut near `capacity / 2`. To find line starts it searches for a line feed followed by `lineopening`, using `rfind` in `linestartupto` and `find` in `linestartfrom`. Both walk backwards or forwards over the text, and this happens on every trim. The caller in the logging path checks `capacity != 0` and then does the full write. `updatedirectbelow` sets `directbelow` to 0 whenever there is a bound, so bounded lines never use `putdirectly`. Underneath, `dropfront` shifts the kept text with a single `memmove`. A signal handler that reads the buffer in the middle of that move sees bytes that belong to neither the old text nor the new one.

Instead I want to keep an index of where lines start, in `lines`. Each start is stored as an offset plus `dropped`, the number of bytes cut from the front since the last rebuild. With that, a trim does not have to rewrite every entry. It moves `lines.first` forward with `lower_bound` and adds the cut to `dropped`. Finding the cut becomes one `upper_bound` on `ideal + dropped`. I take the start below if the new line still fits after cutting there, and the start above otherwise. Offset 0 and the end of the text count as starts. If `incoming` exceeds the capacity, the cut is the whole text and the function returns false, which keeps the old behaviour. `reserve` compacts the kept entries to the front of the storage and grows it, so the index does not keep growing forever as old lines go.

The index can drift from the text. The log may hold lines written before there was a bound, or someone may append to the stream directly, replace its string, or empty it. `syncindex` handles this before each bounded write. If no text has been recorded yet, it rebuilds. If the origin is unchanged and the text has only grown, the extra text is treated as part of the line before it. Any other difference means only the `lineopening` markers can be trusted, so it rebuilds from them. The rebuild counts starts first and reserves once, then fills the index. `settext` records the origin, the text end and the limit. The limit is the smaller of the end of the put area and `capacity` past the base. That lets a fast path check a fit with a single compare. It also needs the logging header to gain a `boundedbelow` threshold and a `putwithinbound` that records the start and writes directly when `lines.textend` matches and there is room.

For the crash report, the report must be able to rebuild the whole text at any instant, using only what is readable from a handler. `movefront` moves the kept text in steps no longer than the cut, and at most 4096 bytes each, so no step overlaps itself. After each step it publishes `moved`, with a signal fence before the store. `wholelines` then returns two pieces: the part already moved to the front, and the part not yet moved, which starts at `text + cut + moved`. The other half of the problem is a line that is only partly written. The writer stores `pendingline` before writing and clears it afterwards, and `wholelines` stops at that point. On the fast path, `putdirectly` advances the put position only once the line is complete.

The other way to do this would be to keep rescanning but make the scan cheaper. That does nothing for the fast path or for the crash report, and it still costs time proportional to the text on every trim. The index costs one stored offset per line.

Tests should cover several things. A trim should cut at the expected start and keep only whole lines. A line longer than the capacity should empty the log and return false. Text appended outside the logger should stay attached to the line before it. Replacing the string should force a rebuild that still finds the openings. `wholelines` should leave out a pending line, and it should return the two correct pieces at intermediate values of `moved` during a front drop.